The amount fields in the add dialog and in the change-value dialog cannot handle large numbers. Typing 99999999999 as a new balance silently sets it to 0 PLN, and amounts past 32 bits are probably lost the same way when adding an expenditure. Every whole number from -999999999999999 to 999999999999999 should be accepted and stored exactly. Anything outside that range should be refused with the message "The amount must be a whole number from -999999999999999 to 999999999999999." The dialog should stay open and the book and its saved file should be left untouched. Nothing should be silently changed to zero.

Right now the change-value dialog turns "99999999999" into a balance of 0, and the existing test even expects "0 PLN" for that row. That points to the text in JvValidateEdit1 being parsed as a 32-bit integer. When the parse fails, the result is probably a default of 0 instead of an error. The add dialog likely parses its amount the same way, so 3000000000 would also be lost there. The user gets no warning either way, and the wrong number ends up in the book.

The book keeps money as doubles: AllMoney is compared against 7.0 and 42.0, and Expenditures[i].Value is a double. So the real limit is what a double holds exactly. Every whole number with up to fifteen digits fits within 2^53, so it survives the round trip. Not every sixteen-digit number does. I'll set the accepted range at ±999999999999999. It is easy to state to the user, and every value in it is stored exactly. I'll parse the text as a 64-bit integer, which also reports failure cleanly for something like twenty nines. Then I'll check the result against the bound before anything reaches the book.

I could instead just make the line edit's validator stricter. But a validator stops keystrokes without explaining why, and it still leaves the OK path to decide what to do with text it doesn't like. I'd rather check at the moment OK or add is pressed. At that point the code shows the fixed message through Messages and returns early. The dialog stays visible, AllMoney is untouched, and nothing is appended to Expenditures. Both dialogs need the same check and the same wording, so the bound and the text should live in one shared place rather than being copied.

Edge cases: an empty field should still count as 0, as the existing "empty" row expects. Negative input has to be bounded symmetrically, so "-1000000000000000" is refused in the change dialog. The add dialog seems to record amounts as outgoing. In the test, both "3000000000" and "-999999999999999" end up stored as negative values, so the sign handling there must keep working with the wider type. I need to confirm how it flips the sign so the fifteen-digit edge isn't pushed out of range.

Other pieces to check: anything that formats these values for display must print "99999999999 PLN" rather than scientific notation or a truncated int. The expenditures file writer and reader probably also need a look, so large values survive a save and reload. A refused entry must not trigger a save at all.

For the tests, I'll change the old "too large" row into a "beyond 32 bits" row that expects 99999999999 and "99999999999 PLN". I'll also add a data-driven test that covers both dialogs. Accepted cases must show no message and store exactly one expenditure, and the comparison goes through qint64 so that a near miss fails. Refused cases must show exactly that one message, keep the dialog open, leave no expenditures, keep AllMoney at 7, and leave no expenditures.txt on disk.